The name-pattern expansion code and its header do not match the project's formatter output. Short switch cases are split over two lines, one call overruns the line width, and one alias is wrapped although it fits. Bring them into line so format checks pass and future diffs stay clean, with no change in behaviour.

In expandNamePattern, the '#' and default cases of the switch on the marker each take two lines even though both are one-statement cases. The askDescription call in the ChoiceMode::User branch runs past the column limit. In the other header, the AskDescription alias is broken after the equals sign, yet it fits on one line under the same limit. The cause is only layout: this code was probably written before the current formatter settings, or without running the formatter. The settings in force appear to allow short case labels on one line and a fairly wide line length. I plan to reformat rather than restructure anything, for example by pulling the subject string into a local variable, so the logic stays as it is.

Nothing about behaviour changes. The '#' case still returns the concatenation together with parentDesignation, the default case still breaks out to the number-range handling, and the arguments to askDescription stay the same and in the same order. The organization argument is simply aligned under the opening parenthesis. No new test is needed. What matters is that the existing tests still pass and that running the formatter over both files produces no further changes.